Every transaction on a connection costs two extra round trips to the server. Before it starts, the driver's commit mode is switched off, and after the commit or rollback it is switched back on, on top of the commit or rollback itself. On a slow link to the central server this adds noticeable time to every operation that writes in a transaction. A transaction should cost only its own begin, commit or rollback step. Statements outside a transaction must still commit on their own, and tests must still be able to make any step of a transaction fail on purpose.

Today `comenzarTransaccion` turns autocommit off with `SQLSetConnectAttr`. `confirmar` ends the transaction with `SQLEndTran` and then calls `volverAAutocommit`, which switches autocommit back on. `deshacer` does the same with a rollback. Each switch is a round trip of its own, so a committed transaction pays for three driver calls around its real work. The interceptor sees these steps as "SET autocommit=0", "COMMIT" and "SET autocommit=1". The rollback in `deshacer` never passes through the interceptor at all.

I want the transaction to be begun, committed and rolled back by plain statements sent through `ejecutar`: "START TRANSACTION", "COMMIT" and "ROLLBACK". The driver's commit mode then never changes. The server leaves autocommit on its own after an explicit transaction ends, so statements between transactions still commit by themselves. The whole failure mode of being unable to return to autocommit goes away, and `volverAAutocommit` and its declaration in the header can go. I expect `ejecutar` already checks that the connection is open and calls the interceptor, as it does for any statement, so the explicit `exigirAbierta` and interceptor calls become redundant. That is worth confirming. A side benefit is that "ROLLBACK" becomes visible to the interceptor too.

In `deshacer` I clear `enTransaccion_` before sending the rollback. If it throws, the connection is still not treated as inside a transaction. In `confirmar` the flag is cleared only after COMMIT succeeds, as before. The header comment describing the interceptor texts has to change to name the three new statements. The test rows that target "SET autocommit=1" no longer match anything. I replace that row with one failing on "START TRANSACTION", and a "despues de confirmar" row aimed at the statement that follows the commit. The tests should pin down that each transaction step can be failed through the interceptor, and that the work after a commit is handled correctly.